Installer test cases leak state into each other. They share the developer's real HOME, so whatever one case installs or leaves in its folders, including the private temporary folder, can change what later cases see. They also leave behind the installer's globals, the widget globals, seams such as the system-info reader and the desktop programs table, the page transition time, and the umask. Results then depend on the order and the mix of cases, and running cases shuffled or repeated gives unreliable answers. Each case should start from a clean home and clean process state, and should put everything back when it finishes.

Today the installer test fixture builds a screen in SetUp but has no TearDown. A free function, reset_installer_state, sits in the test header. Its comment says it returns the page manager, database, install page, installation run and look to how the program starts them. Some cases call it, but nothing calls it automatically after every case. HOME is never changed, so every case writes into the same real home directory and its tmp. The desktop programs table, database_system_info_reader, page_manager.transition_time, the widget globals and the umask are never saved or restored either. So a case that changes one of them quietly affects whichever case runs next.

I plan to give each case its own HOME, built as run_test.sh builds one: a fresh temporary directory with a "home/tmp" inside it, set through setenv in SetUp. TearDown will call reset_installer_state and remove_private_temp_folder. Removing the private folder matters because the process would otherwise remember a private folder that now lies in a tree the next case no longer uses.

For everything else I prefer RAII members over hand-written save and restore code. These are zt::EnvironmentRestore for HOME, zt::UmaskRestore, WidgetGlobalsRestore, and a zt::GlobalsRestore covering database_system_info_reader, desktop_programs and page_manager.transition_time. They restore even when a case fails an assertion, and they match what the other fixtures are moving to. The Desktop fixture is dropping its hand-written environment vector, and SandboxTest and PrivateTempFolder are taking the same shape.

reset_installer_state moves out of this header into a shared installer_state.h, which I now include. The program-level Mirror also needs it to undo what loading changes. Its destructor calls inst::reset_installer_state only if load ran, so the function has to stay in the inst namespace. I also include desktop.h so that desktop_programs is visible to the restore member.

One subtlety is ordering. Members are destroyed after TearDown, so the installer reset runs first and the globals and HOME are put back last. That is fine, because the reset reads none of them. I am not checking the mkdir result here, though the ProgramTest fixture asserts on its own.

A good test runs this program again through run_this_program with the cases shuffled and repeated, and expects the same outcome every time. It should also confirm that HOME and the umask after a case match what they were before it.